Every runtime operation acts on the one active run, including the core parts: the file table, the key buffer and the timing. That makes them hard to test or reuse on their own. The core should act on state it is handed. Only the statements the programs call should keep working on the active run, with the same behaviour and error rules.

Today run.hpp says that the operations of every other header act on the active run. It pulls in errors.hpp, files.hpp, screen.hpp and timing.hpp, and those mix state with statement behaviour. For example, read_key_nowait fetches active_run() itself before it pops the keyboard and notes the wait on the clock. The same goes for file_table and error_number: they sit in headers whose other functions assume a global run. So a test of the bare file table or key buffer has to set up a whole active run.

I am splitting each area into a state header that run_state is built from. These are file_table.hpp, error_numbers.hpp, page.hpp and pacing.hpp, plus the keyboard_buffer header that already exists. Their core functions take their part explicitly, for example take_key(keyboard, clock). The statement layer stays on the active run. It includes read_key_nowait, read_chars and the file statements, and it keeps the rules: it does nothing while an error is pending and raises failures.

Core functions return an error_number instead of raising one, and raise_if_failed bridges that back to the statement layer. I am not passing the run to every statement, because the programs call them without it.

run.hpp should include only the state headers, so the statement headers can depend on run.hpp without a cycle. The second look in take_key, with its wake, must survive the move. Tests should pin down that take_key works on a standalone buffer and clock. They should also check that read_chars still stops early when the run is ending.